When the player presses Enter in a text edit, the edit is supposed to keep the keyboard focus so they can type on. Right now the focus drops for a moment and is only given back a frame later, so keys typed right after Enter can be lost. Enter should leave the edit focused without any gap. Other code also needs a reliable way to tell that a focus change is still on its way, so it does not mistake that moment for the edit losing focus.

Today DrawEdit handles Enter by storing the edit in refocus_. On a later frame the same check that serves focusFromCode_ sees refocus_, calls ImGui::SetKeyboardFocusHere before the input widget, and clears refocus_. So the re-focus is only requested on the frame after Enter, and ImGui applies it one frame after that. In between, the edit has no keyboard focus, and input that arrives in that gap goes nowhere. That is why keys typed right after Enter can vanish. Instead of waiting a frame, I want to call ImGui::SetKeyboardFocusHere(-1) straight after the widget on the frame Enter is seen. That targets the widget just drawn and takes effect from the next frame, which closes the gap. With that, refocus_ is no longer needed, and the pre-widget check only handles focusFromCode_.

Other code probably reacts when the focused widget changes or focus goes away, and during these in-flight requests it could misread things. So whenever I request focus, from code or after Enter, I set focusAsked_. EndFrame moves it into focusArriving_ and resets it, so the flag covers the following frame, when ImGui actually moves the focus. FocusArriving(form) returns true if that flag is set. For a non-null form it also returns true if the focus it last showed, recorded in focusShown_, differs from form->Focus. Where focusShown_ gets updated, and which callers should use FocusArriving, still needs checking. Tests should pin two things: text typed on the frames right after Enter ends up in the edit, and FocusArriving is true for exactly one frame after a focus request.